Two kinds of crafted JPEG still cost far too much when a card or record photo is read. A file with hundreds of megabytes of APP1 segments has every one of them kept in memory while the header is read, though only one Exif block is needed for orientation. A progressive JPEG read from a file, followed by a huge number of tiny scans, is decoded scan by scan, because the scan limit is only checked for pictures given as bytes. Both should be bounded, with Exif orientation still honoured, and whether a picture is read from bytes or a file should not matter.

Today `readHeader` calls `jpeg_save_markers` for APP1 with a 0xFFFF limit, so libjpeg keeps the data of every APP1 segment in its marker list. `headerOf` then walks that list and takes the first segment whose orientation parses. Memory therefore grows with the number of APP1 segments, and the file may hold as many as it likes. The scan limit lives only in the `string_view` overload of `readJpeg`, which counts every scan with `jpegScanCount` over the whole buffer before it decodes. The `PictureInput` path, used for files, never counts scans. A picture whose coefficients are held whole has all its scans decoded before its first row, and each scan is a pass over its blocks, so 100,000 tiny scans mean 100,000 passes.

For APP1 I'll register my own marker processor with `jpeg_set_marker_processor`. It reads the two-byte length, and a length below 2 goes to `jumpOnError`. It then reads up to six bytes and compares them with "Exif\0\0". Every segment is skipped through `skip_input_data` unless it is the first Exif block. That one is copied into `alloc_large` memory in `JPOOL_IMAGE`, so it is freed with the decompressor, and `Decompressor` records it in `exif` and `exifLength`. The processor finds the `Decompressor` through `client_data`, which I set right after `jpeg_create_decompress`. Reading byte by byte relies on our source handing out an end-of-image marker past the input's end, so the source never runs dry. One behaviour shifts slightly. Orientation now comes from the first block that says Exif, and defaults to 1 if that block has no orientation, rather than coming from the first block that yields one. With many Exif blocks, keeping one is the point, so I accept that.

For scans, I could read the file into memory and reuse `jpegScanCount`, but a file can be hundreds of megabytes. Instead `scansWithinLimit` streams. It starts a `JpegMarkerWalk` positioned inside the first scan of the frame the header gave, feeds it the decoder's buffered bytes and then further pieces from the input, and keeps only the tail from `walk.position()` that a marker still needs. It stops as soon as the count passes `maxJpegScans`, or the walk ends or finds damage. Afterwards it clears `bytes_in_buffer` and rewinds the input with `goBackTo` to where the decoder stood, so decoding continues as if nothing had happened. A `bad_alloc` while holding bytes counts as over the limit. I only run the check when `header.storedInPasses`, since that is when all scans are decoded up front. If the source has already ended, nothing follows and the check passes.

This needs work elsewhere. `HeaderRead` carries the `JpegFrame`. `JpegMarkerWalk` gains `inFirstScan`, which replaces `jpegScanCount`, now dropped along with the up-front count in the bytes overload. `PictureInput` gains `goBackTo`. The bytes input can just reset its offset. The file input must reread from disk when the offset is before its window, recompute the left-out parts, and not re-run extent detection on bytes it has already seen. The walk must also stop holding long runs of 0xFF fill bytes: when a marker is incomplete it should resume from the last 0xFF, otherwise a file of fill bytes would be held whole.

The edge cases are APP1 segments shorter than six bytes, a zero-length or one-byte segment, an Exif block split across buffer fills, and a marker cut at a piece boundary during the scan walk.

Tests should cover orientation still being honoured with a few APP1 segments around the Exif block, and a JPEG behind many non-Exif APP1 segments decoding within bounded memory. They should check that a file-backed progressive JPEG followed by very many scans is refused while a normal progressive one still decodes correctly after the rewind. The bytes path should refuse the same over-scanned data, and the file input's `goBackTo` should work both within and before its window.